When two installed copies of the program share one autostart entry, a copy whose own "start at logon" setting is off warns that the entry disagrees. On save it also switches off or rewrites the entry the other copy asked for. A copy that is still installed should keep its entry.

Today the logon-start interface answers only whether an entry exists and is on (registered) and whether an earlier version left one. StartUpReports::logonEntryChecked compares registered() with this copy's startup setting and complains when they differ. OptionsDialog::save calls set() with the checkbox state. Neither knows whose program the entry launches. With two copies installed, each one undoes the other's choice. I'll add a virtual query to the interface, defaulting to false so other back ends are unaffected. It answers true when the entry is on and starts a different copy that is still present. Both callers then skip their work in that case, the save only when this copy wants "off". Turning it on should still take the entry over.

For the desktop entry I read the file and take the program from Exec. I compare canonical paths with executable(). I treat it as another copy's only if that path is absolute, a file, and executable. An entry pointing at a copy that has since been removed is free to reuse. An entry that is off belongs to nobody. The test double needs the same flag. Tests should cover three cases: another copy's entry that is on is held, one that is off is not, and a removed copy's is not. The copy the entry starts must never see it as held by someone else.